When the download history cannot be opened, the status line on the download manager page says why and names the path. If a folder in that path has a name that looks like markup, such as "<b>x</b>", the label may read it as rich text. The name then vanishes or turns bold instead of showing as written. The status line should always show the path literally, so that users can see which file failed, whatever characters its folders hold.

Today, when the history database cannot be created, the page writes "The download history <path>/cache/data.db cannot be opened: " plus a reason into statusInfoLabel. The existing test only covers a plain cache folder holding a file named "a file". That file blocks the cache directory from being made. The label's text format is probably left at the QLabel default of Qt::AutoText. Under that default, a string that Qt::mightBeRichText judges to be HTML is rendered as rich text. So a path segment like "<b>x</b>" gets swallowed or styled, and the message no longer says which file is at fault.

The fix I prefer is to set the label's text format to Qt::PlainText where the page builds statusInfoLabel. The alternative is to escape the path with toHtmlEscaped each time the status text is assembled. That scatters escaping across every status message, and the text() the label reports is then the escaped form rather than the real path. Plain text keeps text() equal to what the user sees. It also guards the counts and any other message that shares this label. I still need to check whether any status message deliberately uses markup. If one does, it must change to plain wording.

For the test, I turn the status-line case into a data-driven one with a "plain name" row and a "name like markup" row whose folder is "<b>x</b>". I create that folder under the cache folder with QDir().mkpath and put the blocking file inside it. The test then checks that text() starts with the expected message containing the literal path. It also checks that textFormat() is Qt::PlainText, because text() alone returns the raw string in either format and cannot tell what is rendered.